Opening the "[全部]" (all rows) choice of the merchandise list is slow on a large table. Before anything appears, every selected key is read, which can be a million of them. The list should open about as quickly as a page does: show the true total at once, fill the first screenful straight away, and take in the remaining rows without freezing the window. Sorting by a header must still cover every row. A failure partway through should leave the rows read so far on screen rather than losing them.

Right now `KoprKeyedRows` gives `reader.keys` a single job: read every key the condition selects. It borrows the shared `ListReadingConnection`, sets it forward-only for the read and sets it back afterwards. `frmMerchList::load` calls this before showing anything, takes `page.total` from the number of keys, and hands the whole list to the `AllRowsModel` constructor. So the wait to open "[全部]" grows with the table. Reading only the rows in sight does not help, because the full key list comes first.

My plan is to split what the load needs from what the view needs. For the total I add `reader.count`, which runs `CountListRows` on the shared connection, so `load` can set `page.total` without fetching a single key. `reader.keys` becomes keyset paging. It takes an optional `after` key and a `limit`, and appends up to `limit` keys older than `after`. That matches the new `ReadListKeys` signature, newest first. I could use offset paging instead, but each step would have to skip over everything already read. Starting after the last key read needs the key's narrow index and nothing more. The key reads get their own `db::Connection`, held by a `shared_ptr`, forward-only for its whole life and opened on first use at `db::KoprPath()`. That way the shared connection that `reader.rows` uses between batches never has its mode flipped back and forth. `path` is now needed earlier, so it moves above these lambdas, and `reader.sorted` still captures it.

In the model, the constructor reads one screenful of keys (`kKeysInSight`). If that does not finish the list, it starts a zero-interval timer. Each tick then reads a `kKeysIdle` batch while the event loop is otherwise free. I keep `rows_` apart from `keys_.size()`. `readKeys` appends to `keys_` first, and the view only learns of the new rows inside `beginInsertRows`/`endInsertRows` in `showKeysRead`, so `rowCount`, `data`, `itemAt` and `readAround` must all use `rows_`. The small `keyAt` helper returns -1 outside that range, and `data` shows the bare ID only when a key exists. The list counts as complete when a batch returns fewer keys than asked for, or when a read fails. In that case the rows already read stay, the same way a failing page load keeps the rows it added. Once complete, the timer is killed. One edge to keep in mind: if the remaining rows are exactly a multiple of the batch size, it takes one extra, empty read to finish, which is fine.

`reorder` needs more care. The sorted keys come from a separate full read, so the model must first finish reading its own keys, which it does in a loop and then shows. Rows may have been added or deleted between the two reads. So I compare the two lists as sorted copies. If they match, the existing layout change with persistent index mapping still works. If they differ, I reset the model with the new keys instead of remapping indexes to keys that no longer line up.

Outside this file, `frmMerchList` has to call `count` instead of `keys`, and the model constructor loses its keys argument. `showAllRows` switches to a `QTableView`, because a tree view keeps something for each of a million rows, and it is given a row height to match the page's list. The declaration in `ReadListPage`'s header changes with the new `ReadListKeys`.

A test should pin down these points. The total comes from the count before any keys are read. Batches continue exactly after the last key, with no gaps and no repeats. Reading stops on a short batch and on an error. Rows beyond `rows_` return nothing. And a sort applied while keys are still loading ends with every row present, resetting the model when the set of rows has changed.